Upper-casing ASCII text is written out by hand in this file's `upperTrimmed`, and other places in the project probably do the same loop. Case-folding should live in one shared platform helper, so every caller upper-cases text the same way and a fix or change only has to happen once.

Today `upperTrimmed` takes a `std::string_view` and strips leading and trailing spaces and tabs. It then copies the rest into a `std::string` and maps only 'a' through 'z' to upper case by shifting the character. Nothing in that loop depends on this file. I can take it out and return `platform::upperAscii(text)` from the trimmed view. That means including `platform/ascii_text.h` next to the other platform headers. I could swap in `std::toupper`, but it depends on locale and on signedness, so it could change bytes outside ASCII. A plain ASCII helper keeps the current behaviour exactly.

The trimming stays as it is in this function. Only the case-folding moves. Other hand-written upper-case loops in the project probably need a look so they use the same helper. Tests for the helper should pin these down: lower-case ASCII becomes upper case; upper case, digits, punctuation and bytes of 0x80 and above come through unchanged; an empty view gives an empty string. A test on `upperTrimmed` should check that trimming and upper-casing still combine.